The main window currently owns the whole serial link itself: the port, line framing, record routing, hang-up handling, watching for the same port to return, and the count of connections. That makes the window hard to test and hard to read. A link that can be driven and inspected without the window is needed. The window should keep only what it shows: connected and disconnected states, chunk status and the restart notice. A terminal that reports its own restart should raise one notice, not two, and should not leave the line in a confused state.

Today MainWindow holds a pointer to a QSerialPort, and a LineFramer and a RecordRouter by value. It also holds a PortWatcher, connectedPort, connectionCount and a lineHungUp flag. It reads through a queued readyRead connection to readData and writes through writeToPort. After a restart command, tellRestartThenLetGo shows a modal box. When the box closes, it checks whether connectionCount is unchanged and the port is still open, and if so it calls closeSerialPort and waitForTerminal. openPort(bool reconnecting) and the watcher's portReturned lambda handle reconnection. The helpers for writing, framing and reconnecting all sit in the window, and every tool and test that touches the line has to go through the window's private state.

I plan to move all of that into a TerminalSession object that the window creates and connects to in connectSession. The header drops the serial pointer, framer, router, watcher, connectedPort, connectionCount and lineHungUp, and keeps one session pointer. serialPort(), framing() and recordRouter() remain as accessors but become out-of-line, because they now forward to the session and the header only forward-declares TerminalSession. I also add terminalSession() for tests. The helper that reads counted bytes currently disconnects MainWindow::readData from the port. It now has to disconnect TerminalSession::readAvailable instead. It also has to keep that connection queued, for the same reason as the old comment: a message box's nested event loop must not leave the line deaf. The chart, report and batch taps register on session->router(). The settings dialog has to be created before the charts, so probably the order of construction needs a check. The raw command strings move into named commands, so the include changes to a commands header. PortEntry moves into link/portlist.h next to a LineSettings struct, which means the include path here changes and the devicemodel include can go.

The window keeps what it shows. lineOpened covers both an open by the user and a reconnect. showDisconnected covers the closed state. chunkReceived updates the status text, and it caches chunkSecond and a QTime so the local time is worked out once per second of chunks rather than once per chunk. I expect the window needs an updated check that this cache is reset when the line closes.

The restart notice is the subtle part. There are two sources. The first is the restart button (and the USB firmware update), where the window itself must let go of the line afterwards. The second is the terminal reporting a restart over the line, which the session handles. I plan to hold the open box in a QPointer<QMessageBox>. When terminalRestarted(reported) fires while the button's box is already open, the notice is not shown a second time. showRestartNotice takes a thenLetGo flag, so only the button path calls closeAndWait, and only if connectionCount is unchanged. That way a terminal that is already back on a new connection stays open, and a terminal that restarts silently into its loader is still released. The box is on the stack, so the QPointer has to be cleared after exec returns. FieldBatch::flush runs before exec so the fields show their values first.

Tests should cover three things. First, a reported restart during the button's notice gives one box, named restartNotice. Second, a reconnection that happens while the box is open is left alone. Third, a silent restart closes the line and waits for the port, and the queued read path still drains bytes while a box is open.